The Compiler struct's formatting drifts from the project's style. The constructor has an empty body on the same line as its initializer list, and the trailing comments on the private members are not aligned with their neighbours. The file should match the formatter's output so later diffs stay clean.

This is purely a layout fix with no change in behaviour. The Compiler constructor initializes in, program and diagnostics, then closes with an inline empty body. The house style, probably enforced by a clang-format configuration, puts braces on their own lines. So I split the empty body onto separate lines and keep the initializer list exactly as it is. In the private section, the comments on m_withSlots and m_bypassWith sit closer to the code than the comment on m_routineOf. The formatter aligns consecutive trailing comments, so those two move to the same column.

I rewrite nothing else. No identifiers, types or initial values change: m_bypassWith stays false and m_loopDepth stays 0. No test is needed beyond confirming the file still builds and that running the formatter again leaves it unchanged.